The byte-order conversion cannot queue reversals of 8-byte values yet. The set of pending reversals only knows 2- and 4-byte widths, so 64-bit fields (DOUBLE values and 64-bit offsets) have no place in it. I want those values recorded and reversed at the end of the walk, just as the narrower ones are. The existing guarantees must still hold. A run that was already recorded must fit again. A run that overlaps a value of a different shape must be refused. Regions must still come out in file order. Memory must stay at two bits per file byte.

Today PendingReversals gives every file byte a 2-bit state: untouched, the first byte of a 2-byte value, the first byte of a 4-byte value, or a later byte of a value. Add stamps a run's states through a per-byte pattern. Pattern returns a uint8_t covering one 4-aligned group, and that is multiplied by 0x0101010101010101 to fill a word. ReverseValues is static, so it works out each value's width from the start state alone. None of that can take an 8-byte value. Two bits leave no spare state, and a 4-byte group cannot hold an 8-byte phase.

I don't want a third bit, because that breaks the quarter-byte-per-byte budget. Instead, 4- and 8-byte values share one "wide" start state, kStartWide. The width is then read from the fifth byte: it is a later byte for an 8-byte value, and for a 4-byte value it is not. ReverseValues therefore has to look at states beyond the first byte, which means it becomes a const member and callers go through the instance. The committer changes to call file_->pending.ReverseValues, and the existing test calls pending.ReverseValues too. WidthAt only probes pos + 4 once an 8-byte value has ever been recorded, so files without them pay nothing extra.

Pattern changes too. A word of 32 bytes holds a whole number of values at every width, so it now returns the full 64-bit word pattern, looked up by width and by start & 7. The multiply goes away.

The shared state hides some conflicts, which the usual "same states or untouched" marking check would miss. An 8-byte value laid over a 4-byte one at the same start looks compatible at the first byte. So does a 4-byte run laid over the first half of an 8. I handle these apart from the marking. For width 8, each value must lie on eight fully untouched bytes, or on exactly one recorded 8-byte value: a wide start, seven later bytes, and no later byte right after it. For width 4, once 8-byte values exist, a run whose byte right after its end is a later byte is refused, because that run ends inside a wider value. I still need to check that the remaining cases are caught by the ordinary state comparison: a 4 over the second half of an 8 puts a start state on a later byte, and an 8 over two 4s puts a later state on a start.

The byte-swap helper ReverseUnits gains bswap16, bswap32 and bswap64 paths for units 2, 4 and 8, in place of its byte-by-byte swap loop. I also need to check that the chunk-marking code still lines up with 32-byte words, and that buffer sizes in callers allow for values reaching 8 bytes past a region.

For tests, the random model comparison gets layouts that mix all three widths: one crowded layout, and one that crosses chunk boundaries with repeats. The file end grows to cover 8 * longest. A table test then pins down the shared-state cases. An 8 over a 4 at its start, a 4 over either half of an 8, two 4s over an 8, and an 8 over two 4s must all be rejected. The same 8 again, and an 8 or a 4 directly after an 8, must fit, as must an 8 directly after a 4. That last case makes sure the trailing-byte check doesn't misfire on adjacent values.